A value typed into a number box is read only up to where its number stops, so "3.5kg" becomes 3.5, "2e" becomes 2 and "1.5" in a whole-number box becomes 1, and nothing reports the leftover. Front ends need a way to tell whether the engine reads all of the typed text, so they can refuse a typing error instead of silently storing a shorter number.

Today toNumber turns the text to half-width, skips white space, takes a sign, digits, an optional point and fraction, and an exponent written e, E, d or D only when digits follow it. It returns 0 when there are no digits. toInt reads a signed run of digits. Neither one reports where its number ends, so a caller cannot tell a clean "1e3" from "3.5kg". I will split the scanning into helpers that return the end position (0 when no digit was read): scanDecimal for reals and integerEnd for integers. toNumber will use scanDecimal, and the new check will use whichever helper fits. That way the check follows exactly what the engine parses, instead of a separate pattern that could drift from it.

The edge cases the test has to fix are these. White space around the number is fine. A trailing point right after digits ("100.") counts as whole in both kinds of box, since it reads as 100. Text that is empty, ".", "-", or ends in a dangling exponent ("2e") is refused. "1.e5" is refused as a real. Integers refuse "1e3", "1.5" and "0x1A" but accept "+7". There are also escaped-byte cases that toHalfWidth has to map before scanning. Each case should report its text when it fails.